The recovery notices in the status bar currently show full file system paths. This happens when the program cannot keep a recovery file, and also when a damaged recovery file is found or set aside. Those paths belong to the program's own data folder, so they mean nothing to users and only add clutter. The notices should name the user data folder in words instead. When a damaged file has been renamed, the notice should give only the new file name.

Right now `tellCannotKeep(where)` takes a folder and puts `QDir::toNativeSeparators(where)` into the "无法在「%1」保存恢复文件…" message. `start` passes it the folder argument, and `write` passes the absolute path of the folder that holds `file_`. `setDamagedAside` has the same habit: after a successful rename it quotes the full `aside` path, and when the rename fails it quotes the full path of `file_`. None of these paths is something the user chose or needs to go and find. They only make the status bar noisy. I'll drop the parameter from `tellCannotKeep`, in both the header and the two call sites, and reword the message to say "用户数据文件夹中". For the damaged case, I'll keep only `QFileInfo(aside).fileName()` so the user can still recognise the renamed file. The failed-rename branch gets a fixed sentence.

The tests should check the key wording, and they should also check that no '/' appears in either notice. That covers the damaged-file notice and the cannot-keep notice. The existing checks still need to hold: the cannot-keep notice appears only once, and the status bar shows it.